The program's name in the main window title follows the chosen language. Switching languages while the program runs can leave the title with the name twice, or with a name that no longer matches the one Qt holds as the application's display name. The title should always read "project — quelmora": the name appears once, is never translated, and still ends the title after any number of language switches. Dialog titles, the splash fallback text and the project file filter should use the same fixed name, so the brand looks the same everywhere.

Today the constructor sets the window title to Utf8(SAppTitle). ApplyTexts calls QApplication::setApplicationDisplayName(Translated(SAppTitle)) on every language change. WindowTitleText builds the title as project name, optional "*", " — " and Translated(SAppTitle). Qt appends the display name to any window title that does not already end with it. So whenever the display name and the title's tail disagree, even briefly during a switch, the window can show the name twice. Because both values are recomputed per language, this is probably easy to trigger. The dialog helper's Title() also reads applicationDisplayName(), so message boxes inherit whatever translated name is current.

I want one untranslated program name, "quelmora", set as the display name once in the constructor, before the first setWindowTitle. The title then always ends with exactly that name, and Qt has nothing to append. I could keep translating and carefully order the display-name update before StateChanged, but that still depends on Qt's timing and would keep the brand changing per language. A fixed name removes the whole class of mismatch. Changing WindowTitleText to use the fixed name, dropping the display-name call from ApplyTexts, and pointing Title(), the splash fallback text and ProjectFilter at the same name keeps everything consistent. The splash label should be marked literal so the control-tree translation leaves it alone. In AboutText, the separate "quelmora" line becomes redundant, so of the two name lines only the translated descriptive title remains there.

The tests follow from this. The Russian start expects "Пример — " plus the program name. After switching to English, the title should be "Sample — quelmora" and the display name should equal the program name. A new test switches to English and then to Deutsch. It expects the title "Beispiel — quelmora", checks that "quelmora" occurs exactly once, and checks that the title ends with applicationDisplayName(). That pins down the no-pile-up guarantee across repeated switches.